Bevel filters come out with the highlight and shadow colours reversed. Where the reference pictures show light on the lit side, we paint it dark, and the other way round. The two stored colours need to be read in the right order so bevelled content matches the references.

Right now applyBevel treats f.colors[0] as the shadow colour and f.colors[1] as the highlight. The comment claims that is the stored order, but the reference pictures show the reverse: the first stored colour is the highlight and the second is the shadow. That is why every bevel renders inverted. The fix is to read index 0 as lightColor and index 1 as shadowColor. I'll keep the fallbacks tied to their meaning, so a missing highlight is still white (0xffffffff) and a missing shadow is still black (0xff000000). With one colour present, it now counts as the highlight. I'll also correct the comment so it doesn't mislead the next reader.

I'd rather fix the order where the colours are read than swap the light and shadow roles further down the loop. That keeps the names honest. The "full" on-top handling is untouched. The bevel test in the filters suite builds its colours as shadow then highlight, so it needs to list highlight (white) first and shadow (black) second. With light from the top left, it should then pin the top-left edge as light and the bottom-right as dark.